The editor script runner reaches straight into TResEditor's public control members (ResNotebook, ResList, EdtTranslation). It also walks the sorted row model by hand to find a row. The dialog is being reshaped so that its state lives in a working copy and its controls are private, known only by their form object names. The script runner has to keep driving the dialog through its "row", "type" and "page" verbs after that. It should do so through the dialog's public surface, so that scripts behave exactly as before.

Right now the step handler in the script runner treats the editor as a bag of public pointers. For "row" it takes ResListRows() and scans it with a loop until Original(row) equals the argument. It then switches ResNotebook to page 0, focuses ResList and sets its current index. For "type" it focuses EdtTranslation and sends a key per character, mapping newline to Key_Return with "\r" text. For "page" it matches the argument against ResNotebook's tab texts. The dialog is dropping all those member aliases to FUi and the ResListRows/WorkTranslations accessors, and is moving to a WorkingCopy(). So this code stops compiling unless it finds things another way.

The "click" verb already finds buttons with findChild by object name, and the header now states that controls keep the form's object names for tests and scripts. So I look up ResNotebook once with findChild<QTabWidget*>, since every verb here but "click" uses it. ResList is looked up as QListView and EdtTranslation as QTextEdit, inside the branches that need them. For the row search I ask the working copy for RowOf(original) instead of repeating the linear scan. That keeps row lookup in one place, and "no row" still fails when the result is negative. I still need to check that RowOf agrees with the sorted rows' index, because the list's model index must match it. Unlike "click", I don't null-check these lookups. The names come from the form and are fixed, and the test helpers treat a missing one as fatal.

The test file needs the same treatment: small findChild helpers, and WorkingCopy().Rows()/Translations() in place of the old accessors. A script test should still pin down that "row" selects the right list entry, that "type" with a newline reaches the memo as Return, and that an unknown page or row still gives the file:line error.